Many test fixtures repeat the same SetUp body, which loads the AV libraries and asserts that the load worked. Any change to how tests load the libraries then has to be made in each fixture by hand. There should be one shared place for this step so that all fixtures load the libraries the same way.

Today TranscodeCopyTest derives from testing::Test. Its SetUp calls mobivert::binding::LoadAVLibs("", true) inside ASSERT_TRUE and streams AVLibsLastError() as the failure message. Its only other member is a TempDir. The same block appears word for word in many other fixtures. I want a shared base, mobivert::test::LibrariesTest, in the support headers. It will own that SetUp, and each fixture will inherit it. Keeping the block in every fixture is simply duplication with no benefit.

Here the fixture has no setup of its own, so I can switch the base class, include the header and delete the override. The base SetUp then runs unchanged. Fixtures that do more work in SetUp, such as calling InitSession, must keep their override. They should call LibrariesTest::SetUp() inside ASSERT_NO_FATAL_FAILURE so that a failed load stops the rest of setup, as the inline ASSERT_TRUE used to do. The existing tests in this fixture already cover the behaviour and need no change.